The per-beat dictation grading has no test for a beat that opens under a note still sounding from before. The wanted rule: such a beat is wrong when the held note began elsewhere, even if the rest of the beat matches. It needs pinning so regressions get caught.

The `EachBeatIsGradedByWhatSounds` cases cover triplets, a split beat and a rest against a note's end. Only the rest against a note's end covers a beat whose start falls inside a note carried over from the beat before, and there that note is struck on beat one in both. I am pairing "!. [ ! ! ||" against "[ ! [ ! ! ||". In both, the second beat opens under a sounding note and ends with an eighth. But the original's note is a dotted quarter struck on beat one, while the copy's is a quarter struck halfway through it. So the second beat has to grade wrong even though its inside looks the same. The first beat is plainly different. That gives "--++", and the last two beats stay right.

I test this case here rather than trust the whole-text run in the other harness. That run grades a text against itself, so both sides are built alike and it can only come out right. I am rewording its comment to say it is run for the sanitizers, not as a check of the grading.